A crafted JPEG whose EXIF directories overlap makes the reader decode the same directory slots again and again. Two hundred directories of 65,535 entries fit in under a megabyte and mean about 13 million entries. The work should stay bounded by how much the file can actually hold, and such files should fail cleanly.

Today ReadDirectoryChain reads each directory's 16-bit count and reserves that many more entries. It then walks every entry, guarded only by the visited set of directory offsets. Directories that start 12 bytes apart are all distinct offsets, so the walk goes on, yet they share the same bytes. Each entry fills 12 bytes, so Length / 12 is a hard ceiling on how many entries a file can honestly have. I keep a DecodedEntries counter, reset in LoadBytes alongside DecodedBytes. I cap the reserve at the remaining slots. Once the count reaches the ceiling, I throw Overflow, or NeedWholeFile when Partial, since a head-only buffer may simply be too short.

Tracking visited byte ranges instead would cost more and still miss partial overlaps, so a simple count is the better fit. I also expose decodedEntries() so tests can assert the bound. A test should build the overlapping chain. It should check that the error is Overflow, that at least the first 65,535 entries decode, that the count stays at or below size / 12, and that the disk path and listing path both reject the file.